When a 5.1 source is recorded into a stereo or mono file, the result is wrong. Going to stereo keeps only the front left and right channels, so dialogue in the centre channel and everything in the surrounds disappears. Going to mono averages all six channels, so the LFE channel is mixed in and the fronts are diluted. Quad into three channels just cuts off the last channel. Multichannel sources should fold down the way listeners expect: centre and surrounds kept at sensible levels, LFE left out, and no made-up channels. This should work for back-surround and side-surround 5.1, and when a device reports no channel mask.

Right now, when a source has more channels than the output, the converter does one of two things. Going to one channel, it averages every input channel: the old table expects 0.6, 0.6 and four zeros to give 0.2. Going to anything else, it keeps the first N channels in order: 1..6 gives 1, 2, and quad 1..4 into three gives 1, 2, 3. That is fine for stereo to mono, but it is wrong for surround. A 5.1 stream downmixed to stereo loses the centre and both surrounds. The mono case divides by six and also pulls in the LFE. In the quad case the back left channel ends up in the slot that 3.0 uses for the centre.

The cause is that the mapping only looks at channel counts and treats channels as interchangeable. It needs to know which speaker each channel is. The converter already receives a channel mask, so I want the surround path to read positions from it. When the mask is 0, I'll assume the usual 5.1 order: FL, FR, FC, LFE, BL, BR. The mask 0x60F, which is 5.1 with side instead of back surrounds, has to fold the same way.

For stereo I'll use the conventional fold. Front left and right pass at unity. The centre goes to both sides at 0.70710678 (−3 dB). Each surround goes to its own side at the same gain. The LFE is dropped. Mono is the average of the left and right fold, not a separate average over all channels. That keeps the two outputs consistent and gives the 0.4 expected from fronts of 0.6 and 0.2 with a hot LFE of 0.9.

I'm not normalising the sum to prevent clipping. The gains are meant to be exactly 1 and −3 dB so that quiet material keeps its level. The tests pin those exact levels, and normalising would quietly halve everything.

For layouts that don't fold into stereo, the rule is to map by position and not invent anything. Quad into 3.0 keeps the fronts and leaves the centre silent, and the back pair has nowhere to go. 7.1 into 5.1 adds the side pair onto the back pair and leaves the other four channels untouched, so 1..8 gives 1, 2, 3, 4, 12, 14.

Several cases must stay as they are. Equal counts pass samples through unchanged. A count of 0 also passes them through. A trailing partial frame is ignored. Upmixing stays the same: mono duplicates to stereo, mono to four fills only the first slot, and stereo to six pads with zeros. Stereo to mono still averages.

The table test needs new expectations for the rows whose meaning changes. The 6-to-1 row gets a non-zero LFE so that excluding it is visible. The 6-to-2 row gets zero centre and surrounds plus a large LFE, so it checks only that the LFE is dropped. The levels deserve a better test: a tone at a distinct frequency on each of the six channels, run through SourceConverter at 48 kHz into both 2 and 1 channels. Each tone's amplitude in each output channel is then measured by correlating with a sine and cosine over 4800 frames, which holds a whole number of periods of every tone. I'll run this for 5.1 with its explicit mask, with mask 0, and with side surrounds, and check each tone against A times its expected gain within 1e-4.